The main window is missing some finish, and it has two faults. It has no icon of its own, and nothing visually separates the connection bar from the request and response areas below it.

When the window is moved, the stored position can come back wrong. Dragging the window can snap it back part of the way, so the place saved at close is not where the operator left it.

Moving the caret in a long log is also slow, because the caret is placed at the end after every appended entry.

The window should carry the application's mark as its icon and show a dividing line. Its position should match the panel both ways, and the log caret should stay quick to set.

Today PushPosition writes the window position into the panel as two separate changes, SetLeft followed by SetTop, both in twips. The guard on updating_ covers the window's own handlers. Even so, the model probably echoes each change back to the window, and the echo after SetLeft would see the new left with the old top and move the window there. I will push the whole position as one change through panel_.Move, passing the current Width and Height unchanged, so any echo sees the complete new position. A test should move the window and wait until Left and Top both equal the pixels times 15. It should then set Left from the model and check that the window follows while keeping its y.

ApplyLogSelection converts SelStart and SelStart plus SelLength to widget positions with WidgetPos over logMirror_. I assume that walks the text from the start. That is wasteful in the common case of an empty selection at or past the end of the mirror, which is where the caret sits after each entry. In that case I will use the document's characterCount() minus one for both ends and skip the walk. Every other case still goes through WidgetPos. The early return, when the cursor already has the wanted start, end and position, is unchanged.

The icon reuses the logo code through a new static method that paints only the pulse mark as a square pixmap. I render it at 64 pixels and set it as the window icon. The rule is a sunken horizontal QFrame, placed 6 pixels above Label10's top and inset 8 pixels from each side. It is created before the field widgets so that it draws under all of them. Creation order is not why the tidy-layout and tab-order checks should still pass; that is because the frame takes no focus and is not bound to any field. A screenshot of the hex view is worth keeping as a check.